On the enclosure page's driver tab, buttons that cannot be used still look usable. With no driver loaded, Reset, View Parameters… and the two alignment buttons (Bessel and B2) are disabled, but Reset and the alignment buttons keep their normal colours. In both dark and light themes they should paint in the theme's disabled colour while disabled, as they should with nothing to act on, and return to their normal look once a driver is added. The page should not suggest actions that do nothing, and it should behave the same in both themes.

Right now resetButton, viewParamsButton and the alignment buttons each carry their own style sheet, built through Theme::expand. Only viewParamsButton's sheet has a QPushButton:disabled rule, which sets a transparent background, %disabled% text and a %border% border. The Reset sheet and alignButtonStyle() have no disabled rule. The application-wide sheet probably has one, but per the header comment I am about to write, Qt's application rule gives way to any colour a widget's own sheet sets. So these buttons stay in text2 or lavender while they are disabled.

I want one helper, disabledButtonRule(), next to modeColour and alignButtonStyle, that returns the disabled rule I already use in viewParamsButton. Every sheet that colours a button appends it. Copying the rule into each sheet would work too, but then the copies would drift apart. Where the rule sits matters. It has the same weight as the :hover rule, and Qt lets the later of two equal rules win, so the rule has to come at the very end of the sheet. Otherwise a hovered disabled button would take the hover colours again. For viewParamsButton I move its existing disabled clause out into the helper. In alignButtonStyle the placeholders %1 to %4 are filled later by .arg, so I append the rule before those calls. The rule's only % tokens are theme names like %disabled%, which .arg passes over because they carry no digits and which Theme::expand replaces only after the .arg calls, so they should not clash with the .arg numbering. I also move the StoredLayouts include into sorted order and reflow the two splitterSizes calls, with no change in behaviour.

The alignment buttons get the same style on other pages as well, so they now dim there too whenever they are disabled. That is what I want, but those pages are worth a quick look.

The test runs in both dark and light modes. It grabs each of the four buttons on a fresh page, finds the background with Contrast::backgroundIn, and checks that no pixel contrasts with it more than the disabled colour does, with a 1.02 tolerance for anti-aliasing. After clicking addModelButton, Reset and both alignment buttons must be enabled and must stand out beyond that limit. This second check ensures the rule does not leak into the enabled state. viewParamsButton is left out of the enabled check. The test restores the theme mode and clears the application sheet when it finishes.